Log messages throughout the app begin with emoji markers such as 📺 and ⚠️. These show up as garbage or odd glyphs in terminals, log files and log tools, and they add nothing that the log category and level don't already say. Log lines should be plain text.

In this file, setMedia writes a debug line that starts with a 📺 marker followed by the series id. setMediaValue warns with a ⚠️ marker when the value it receives does not convert to a media record. The same habit runs through the season screen, season service, settings notifier, suggestion service and link helpers. In each case the emoji repeats what the log level and the log category already express. So the fix is to drop the prefix and keep the wording.

I considered switching these lines to a word prefix or a shared helper. A plain removal is simpler and keeps every message in its current form. No logic, condition or output argument changes, only the literal text. A check worth keeping is a search of the project for any remaining emoji in logging calls, so the cleanup is complete rather than partial. No behavioural test applies beyond confirming the build still compiles.